Several source files have drifted from the project's formatting style. There are hand-wrapped `fail<...>` calls and message concatenations, a statement indented one level too deep inside the refinement loop, and lines wrapped inconsistently. The code should be reformatted to match the project's formatter so that later diffs stay clean and reviewers see only real changes. No behaviour should change.

In the refiner, `bisect` raises its "too many elements" `std::length_error` through a call whose message argument is wrapped by hand under the opening parenthesis. The level loop in `refine_all` also has a problem: the line that builds `next` from `LevelRefiner(grid).run()` sits one indentation level deeper than the statements around it. That misleads the reader into thinking it is nested in a block. The progress `log_message` wraps its concatenation at arbitrary points. Other files have the same drift in their `fail` calls: the sparsity pattern checks, the map index checks and the quadrature messages. The cause is probably that edits were made without running the formatter.

I will reformat these spots the way the formatter would lay them out, rather than hand-tuning each one. That keeps a later automatic pass from churning them again. The semantics must stay identical: the same conditions (`num_records() + 2 > record_cap_`, the `INT_MAX` bound), the same exception types, and byte-identical message strings. A behavioural test is not needed. The existing tests that check error text, such as "too many elements (N records)", should still pass, and a formatter check should report no changes.